The scanner keeps a directory's total as a floating-point number, while a file's size is an exact byte count read through a separate accessor. Callers need to know which kind of entry they hold before they can get its size. Very large trees could also lose bytes once totals pass what a double holds exactly. Every entry should carry one exact integer size, whether file or directory.

Today a `CScanEntry` for a directory exposes its summed size as `m_dTotal`, a double, and a file's size comes from `GetFileSize()`. The `Rows` helpers in the scanner tests show the result: they branch on `IsDirectory()` to choose between the two. Disk size is already an integer via `GetDiskSize()`. A double is exact only up to 2^53, so apparent totals can drift on large trees. I want one integer field, `m_nSize`, holding a file's own size or a directory's summed total, so totals add up exactly and callers never branch. I could keep the double and only add a size accessor, but that leaves the precision gap and two ways to read one quantity.

In this parallel-scan test file, each `GetAt(0).m_dTotal` check becomes `m_nSize`. The expected values stay double literals such as 20000.0 and the 150-by-10 plus 5-by-100000 sum, which are well inside exact double range, so `EXPECT_EQ` still compares them correctly. The check against `end.nBytes` from the progress snapshot keeps its cast to double. Other code that reads the old field has to move too: the scanner tests, the Win32 tests with sizes above 4 GiB, and the benchmark's JSON output, which prints with %.0f and so needs an explicit cast to double. The tests should pin totals for stopped-then-whole scans, for progress ending equal to the root size, and for records larger than the read buffer.